The speaker editor's dialogs and helpers count the seven octave bands with their own speaker-specific band constant, while the same band count also serves the rest of the program. The band count should come from one shared definition everywhere, so the two values cannot drift apart.

Today the dialog code loops over the bands with SPK_BANDS. show_band_values uses it to fill the rated-power and sensitivity controls from dialog item 400 up. accept_acoustacadd uses it to read the sensitivities back from item 500 up. The same constant also sizes the PlacedSpeaker arrays, sizes the SPKED_BAND_NAMES table, and drives the balloon rotation, upgrade and reset loops. The values are 125 Hz through 8 kHz, seven bands. The count really describes octave bands in general, not speakers. I want every user switched to a single OCTAVE_BANDS so there is one definition. The band-name table probably moves to wherever that shared definition lives.

In this file the change is purely mechanical: both loops keep the same bounds and the same dialog IDs. The crossover loop stays a separate count of 6 and is not tied to bands. I still need to check that no header keeps SPK_BANDS alive, or that it is at least an alias with the same value, and that OCTAVE_BANDS is included here. The existing tests should still pass unchanged once they use the new name. The gains array of seven values in SpeakerModelTest only keeps the count from falling below 7, as the band-name table does; a larger count would still compile.